The game already records the last game played, and keeps any full game that sets a new high score as a separate file. There is no way to watch either recording from the menu, so players cannot look back at a run. I want a "replays" entry on the main menu, placed just before "quit game". It should open a page that offers the last game and the best game. Watching a replay must not change the player's settings, high score or unlocks. Escape should end it and return to that page without also quitting. A damaged file should produce a visible "replay unreadable" message rather than a crash.

Today the main page has five items, "start game" through "quit game". Recording runs around each frame: RecordGamesBeforeFrame starts a recording when a game begins, and RecordGamesAfterFrame keeps "replays/last.qxr". When a full game raises HiScore, it also keeps "replays/best.qxr". Playback already exists. StartPlayback exists, and PlaybackInput feeds each frame's input from the file. Nothing in the menu reaches any of this, so the recordings can only be used by whatever calls playback directly, probably the test or verification tooling.

The new page is a sixth entry on the main page, inserted before "quit game", so "quit game" moves to index 5. Its items are "watch last game", "watch best game" and "back to main", with a new ActionWatchReplay action. When I build the page I check which files are readable so that choosing an empty slot does nothing. Selecting an item only sets a request. The frame loop starts the replay after the menu's update, rather than inside SelectItem, so the switch into Playing happens at a clean point in the frame. Because the menu now needs the replay file names, I move kLastReplay and kBestReplay out of the replay module. They probably belong next to the data-directory helpers.

The hard part is that a replay runs the real game, and the real game saves. I add a global WatchingReplay flag and clear it in ResetGameVars. SaveSettings returns early while the flag is set, and RecordGamesBeforeFrame refuses to record a replay of a replay. That still leaves the in-memory state: the replay overwrites HiScore, unlocks and the random state. So before starting, I keep the player's start state aside through VisitStart plus RandomState, and restore it when watching stops. That is simpler than auditing every field the game touches.

Input needs care too. While watching, every key belongs to the replay except Escape, F1 and F2, which still read the live keyboard. WatchInputStep handles those three keys. If Escape stops the replay, InputStep returns at once so the same press never reaches the menu. I also track whether Escape is still held, so the menu does not read it on the next frame as a quit or back press. PlaybackDone lets AfterWatchedFrame notice when the recording has run out and stop by itself.

For an unreadable file I set a timer that UpdateMenu counts down, and the menu draws "replay unreadable" while it runs. I do not throw, and I do not leave the game half-started.

The existing tests need their counts moved to six items with the cursor range ending at 5, and QuitGameQuits needs five Down presses. The new test should check the following. With no recording, the page shows both slots as unavailable, and Return does nothing. After a short practice game the last-game file exists. Watching reaches Playing with "replay" drawn, and ends either by Escape or by running out, back on the replays page. A few more frames later the mode is still Menu. The settings file and HiScore are byte-for-byte and value-for-value unchanged. Finally, a file with garbage contents leaves WatchingReplay at 0 and shows "replay unreadable".